The object record has no per-object flag that says an object is a dropped item or a held model. Code that has to treat those objects differently, such as the new music logic and probably pickup and drop handling, cannot tell them apart from ordinary world objects. We need that marker stored at its fixed place in the object image, so the layout stays compatible with existing data.

ObjectRecord is a struct whose fields map onto a fixed byte image. Fields with a pinned offset are listed in the X-macro table. Unpinned fields sit in unnamed gaps, and the header comment keeps a running list of the free ranges. There is no field for the dropped/held marker today. The byte at 743 falls inside the free range 653-815. I will add a one-byte bMarker field there, next to the other small gap flags such as bLightOn at 652, and register it as X(743, bMarker). That pins the offset instead of leaving it to wherever the compiler happens to place it.

The free-space comment also has to change. 653-815 becomes 653-742 and 744-815, so nobody hands out 743 again. A single uint8_t is enough because the field is a flag, and it defaults to 0, so existing objects stay unmarked. The code that sets it on drops and held models, and the code that reads it, still needs checking elsewhere. A test should confirm that the offset of bMarker is 743 through whatever check the X-table drives, that the record size is unchanged, and that no other pinned field overlaps it.